When the user picks a workbook or saves a PDF, the dialog starts in the documents folder that Qt reports. On systems where that folder is missing, the dialog starts in a folder that does not exist. It should fall back to the home folder, so the dialog always opens somewhere real.

Today `PRINCIPAL::CarpetaInicial` returns `ultima_carpeta_` when the user has already chosen something. Otherwise it returns `QStandardPaths::writableLocation(DocumentsLocation)` as is. `EDITOR::GuardarPdf` builds its suggested PDF name from the same call. Qt gives back the path it would use for documents, but that folder may not be on disk, so the file dialog starts in a place that isn't there. I could patch each call site with its own existence check. Instead I'll write one small helper that gives the documents folder when it exists and the home folder otherwise. Both windows then call it, and `QStandardPaths` drops out of their includes.

The PRINCIPAL test currently compares `carpeta_inicial` with the raw documents location. That expectation is tied to the environment and would now be wrong wherever the fallback applies. It should instead pin down that the starting folder is non-empty and exists. The existing rule that a remembered `ultima_carpeta_` wins stays untouched.